The "real time" menu item in the main window does nothing useful. It only shows a notice that live connection tracking is not available yet. Users need a working window that shows the exchange's current connections as they come and go. It should open next to the main window and use the same exchange link. When the user picks a log file in it, the main window's status should reflect that. The new window should look the same as the main window: the same list font and the same time display.

Today this file builds the main window's widgets. It keeps two pieces of presentation local to an anonymous namespace. One is ListFont, a bold 12-pixel "Courier New" with a typewriter style hint and fixed pitch, so the call columns line up. The other is an inline expression in MakeTimePicker that takes the locale's long time format and strips the time-zone 't'. The real-time window that is about to exist will need the same font and the same time format. Copying them would let the two windows drift apart, so I am moving both into shared headers, ListFont.h and LocalFormats.h. MakeTimePicker will then call LongTimeFormat() instead of building the string itself. The behaviour has to stay identical, which means no 't' and trimmed whitespace.

The main window also has to know the real-time window. Like the options, about and report windows, it is created after the main window, in main. So I am adding a SetRealTimeForm setter with a RealTimeForm pointer that defaults to null. Unlike SetReportForm, this setter is defined out of line. It also connects the window's LogFileChosen signal to ShowStatus, so choosing a log there refreshes the status bar here. RealTime_MenuItemClick will wait for the reader first, because the window queries on the UI thread and a stopped read has to release the port. It then passes LowLevel_ to the window, positions it and runs it modally.

Tests should check that the time picker's format still contains no zone marker after the move. They should also check that a LogFileChosen emission updates the status.